The train-slowdown tests compare compiler error numbers against bare integers such as 20 and 19. A reader can't tell which failure each number means, and a renumbering would quietly break the tests or leave them wrong. The assertions should name the failure they expect, as the tests for other compilers are starting to do.

Two slowdown tests check `run.errors.error_number()` against literals. In `CountdownFailureKeepsTheCellsAlreadyMarked`, 20 stands for the countdown running into a cell that is already taken. In `EndBeyondTheLastCellWritesNothing`, 19 stands for the end cell being unavailable. The other compiler tests are moving to `error_number(ErrorCode::...)`, so I'll use `kCountdownCellTaken` and `kEndCellTaken` here. That keeps every test tied to the single catalogue and not to numbers copied out of it. I won't add local named constants in this file, because that would just duplicate the catalogue.

Only the expectations change. The cell-type checks, the requirement that no cell is written when the end lies beyond the last cell, and the accepted end in the last cell all stay exactly as they are. The tests must still compare the actual number, not some category. I should confirm that these two enumerators exist in the catalogue and still map to 20 and 19, so the assertions keep pinning the same behaviour. I also need to check that this file already sees `error_number` and `ErrorCode`, and add the catalogue include if it doesn't.